The short-jump lookup table for the LCG, along with its size constant and its struct, sits directly in the cogitelle namespace of a header. Anyone including the header gets these implementation helpers as public names, where they can clash or be mistaken for API. They should be hidden as internal details.

Today the header declares SautsCourts, TableSautsLCG and the constexpr instance SautsCourtsLCG straight in cogitelle. The table holds the coefficients a[k] and c[k] for applying the step s -> 134775813 * s + 1 k times, for k below 256. Only the generator's Avancer method uses them, to handle small jumps in one multiply-add before it falls back to composing powers by squaring. They are plumbing, yet every includer sees them as siblings of the generator class.

I'll wrap the three declarations in a nested detail namespace and qualify the uses inside Avancer. I prefer this over making them private static members of the class. That would mean reworking the inline constexpr instance and the struct's constructor, while a namespace leaves the definitions untouched and adds no cost. Behaviour does not change. The k < detail::SautsCourts branch and the squaring path stay the same. Any other code that names these identifiers unqualified still needs a check. A test should confirm that Avancer(k) still matches k single steps for k on both sides of the threshold.